A selection session has no way to line up batches of selection actions sent by one client. Two batches for the same session could run at once or interleave. Actions of one session should wait their turn and run strictly one batch after another, so the selection stays consistent.

Today SelectionSession holds only the selection, its last access time and an optional count handle. Nothing per session orders work. Once selection actions are handled as batches, probably posted to the blocking pool where several threads may pick them up, two batches for one session could overlap. I want each session to own a queue of waiting and running batches that drains in order. A store-wide lock held across a whole batch would also serialize them, but it would block every other session too.

I forward-declare SelectionBatchQueue and keep it behind a shared_ptr, so this header does not pull in the actions code. The shared_ptr also lets a running batch keep the queue alive if the session is dropped for idleness. The pointer starts null and the first batch creates it, so sessions that never get actions pay nothing. The queue itself, and the code that makes it under the store's lock, belong in the selection-actions code. That code still needs a look. A test should send two batches to one session at once and check that the second starts only after the first finishes.